Starting the browser on a URL sometimes fails with the error that it "did not show" the URL as a DevTools page, even though the page is open and fully loaded. This happens when the URL contains characters the browser reports back percent-encoded, so the exact-match check never succeeds. Startup should recognise the loaded page however its URL is written back.

Right now `page_loaded` fetches `/json/list` and skips every page target whose `url` field is not byte-for-byte the URL we passed in. For a matching target it evaluates `location.href + ' ' + document.readyState` and requires the result to equal `url + " complete"`. The browser normalises URLs, for example by percent-encoding spaces or non-ASCII characters, so for such URLs both comparisons fail. `Chromium::start` then keeps polling until it throws. I could try to reproduce the browser's normalisation on our side, but that is fragile and depends on the browser's rules. Since the browser is started with just this one page, I don't need the URL at all. Any page target that has navigated away from about:blank and reports `readyState` "complete" is ours.

So I will evaluate `location.href === 'about:blank' ? 'blank' : document.readyState`. Only the string "complete" counts as loaded, which keeps the existing guard against the target listing its URL before navigation happens. The `url` parameter goes away, and the one call in `start` changes to match. `start` still uses `url` in its error message. One edge case is a URL that is itself about:blank, which would now never count as loaded; that probably doesn't matter. A test should start the browser on a URL containing a space or non-ASCII characters and check that `start` returns rather than throws. It should also check that a page which is still blank is not accepted.